When a DBF table is read, a blank date field (D) or a zeroed date-time field (T) comes back as NULL. That makes it impossible to tell the FoxPro "empty date" apart from a real NULL, and round trips lose the distinction. Blank dates should come back as an empty date value. Consumers that cannot store one, such as Firebird parameters, should still send NULL. The field codec's error messages are also still in English, while the rest of the tool now reports in Portuguese. They should be translated to match.

Today `FieldCodec::decode` handles a 'D' field by calling `parseDbfDate(raw)`. If the result is not valid, it returns an empty `sql::Value`, which is a NULL. The 'T' branch reads the Julian day and the milliseconds, and when both are zero it also returns `{}`. So a date column full of spaces and a genuinely null column look the same to every consumer. In FoxPro the blank date is its own value, `{}`, and a NULL is something else. Folding one into the other loses information, and the codec cannot get it back when writing.

The simplest faithful representation already exists in the value type: an invalid `QDate` for D and a default `QDateTime` for T. I return `parseDbfDate(raw)` as it is for D, and `QDateTime()` for the zeroed T case. Adding a separate "empty date" kind to `sql::Value` would touch every switch over value kinds, and an invalid Qt date already means "no date" naturally. One consequence I accept is that unreadable date text, if `parseDbfDate` returns an invalid date for it, probably also turns into the empty date rather than NULL. That matches how FoxPro shows such bytes, but I want to check `parseDbfDate` to be sure.

The risk lies with consumers. Anything that treated "not null" as "has a real date" may now meet an invalid `QDate`. On the Firebird side, the parameter converter has to treat an invalid `QDate` or `QDateTime` like NULL. Otherwise it would try to encode year 0 through `encodeDate`. Other sinks, such as text export, SQLite binding and grid display, still need a look so they don't print garbage or throw on an invalid date.

On the write side, the round trip has to hold. `dateOf` returns `value.toDateTime()` for a `QDate` or `QDateTime`, so an invalid `QDate` probably becomes an invalid `QDateTime`. `encodeDate` has an early return before it formats `yyyyMMdd`. I need to confirm that this early return fills the field with blanks for an invalid input, rather than falling into the "outside years 1-9999" failure. For T, I need to check that the encoder writes an invalid `QDateTime` back as zeros. `encodeNull` keeps its rule that D and T accept NULL even when `nullMeansBlank` is false, so real NULLs still write as blanks.

Apart from that, I translate the codec's `fail` messages into Portuguese to match the rest of the tool, for example "o campo não aceita NULL", "o campo espera um número" and "a data está fora dos anos 1 a 9999". I keep the `%1`/`%2`/`%3` placeholders and their `.arg` order unchanged, so the number-fit message still reports the value, length and decimals. Tests that match on the English text will need updating. The error-classification tests should compare by outcome rather than wording, if they don't already.

The codec round-trip test should pin the new decode result. Writing a NULL to a dBase III D field of length 8 and reading it back should produce an invalid `QDate`. The test helper needs to print that as `{}`, distinct from "NULL", so the "D empty" row expects `{}`. I also want a T case with a zero day and zero milliseconds that decodes to an invalid `QDateTime`. Writing an invalid `QDate` should produce eight spaces again. The Firebird binding should put SQL NULL on the wire for both kinds of empty date.